Importing a trait file fails whenever a trait value is below 0, or too large for the program's fixed trait transformation, even when the user wants to analyse the trait as measured. Users need a `--transform` choice (`fixed` or `none`) that is honoured at import. With `none`, such values are accepted. With `fixed`, the error should name the option and point to `--transform none`.

Today ReadTrait parses the cell and rejects out-of-range numbers. It then always applies two more checks: a value below 0.0 fails, and so does a value whose TransformedTrait is not finite. Those checks exist only because the transformation is assumed to always run. Once the transformation becomes a choice, they should apply only when it is actually in effect. So after the range check I return early unless r.choices.transform is TraitTransform::Fixed, and I keep the two checks for the fixed case. TransformedTrait and the new enum both come from run/trait_transform.h, which replaces import/trait_scale.h. That header, and the transform field on the import choices, still need to exist and be filled from the command line. That wiring lives elsewhere.

For the messages, I add "(--transform fixed)" and a hint to import with --transform none, so users learn how to get around the failure. Tests should check three things. A negative value fails under fixed and its message mentions --transform none. The same value imports under none. An overflowing value behaves the same way, and NotANumber and OutOfRange still fail in both modes.